The Settings and Help entries already appear in the main window's menus, but they stay disabled because no windows stand behind them, so choosing them does nothing. The application should provide real settings, software update and help windows, each with a proper title: "Settings", "Software Update", and the app's branded help title. The menu items should be enabled and open those windows. The Help menu should also offer a "Check for Updates…" item directly after the About item, so users can reach the updater where they expect it.

Right now the menu actions for settings and help are created up front, and the test asserts that they are disabled. Triggering settings leaves only the main window open, because nothing is registered for those identifiers. The menu is effectively a placeholder. What is missing is the application declaring factories for WindowIdentifier::settings, WindowIdentifier::updates and WindowIdentifier::help during startup. Once those exist, the window manager should mark the actions enabled on its own.

I plan to register these windows in the application's setup rather than have each test or menu build them on demand. That way open(identifier) works from the menu and from code through one path, and the titles live with the window definitions. The updates window needs a menu entry of its own. It goes at the end of the Help menu, right after the About action. On macOS that action may be moved into the application menu through its AboutRole, so I check for the role rather than the text. The Help menu needs the object name "helpMenu" so the test can find it. Later in the test, registerWindow is called again for settings with a counting factory. I still need to check that re-registering replaces the built-in factory cleanly.

The test should open each of the three windows, compare its windowTitle, and close it. Closing may be deferred, so I check openIdentifiers with QTRY_COMPARE until only main is left. It should also assert that both actions are enabled, and that the second-to-last Help item has AboutRole while the last one reads "Check for Updates…".